Recording a capture is handled twice: the main window and the command-line record command each pick the network adapter, build the capture filter from the port, start the recorder, stop it and report how it ended, and they have drifted apart. The window filters on "port N" while the tool filters on "udp port N". The window's signal-exit and destructor paths repeat the stop-and-report logic again. The tool also ignores a stop that does not finish in time. Both front ends should record, stop and report the same way, so that a fix to one reaches the other.

The window currently keeps the recording state in several loose members: a `recording` flag, a `std::unique_ptr<CaptureRecorder> recorder_`, `recordPath` and `captureFilter`. `onRecordClicked` builds the filter as "port " plus the port field. It calls `chooseCaptureAdapter` over `listCaptureAdapters`, reports an empty result using either the reason or the list error, creates the recorder lazily and starts it with a `Settings` triple. It reports a refused start as "The previous recording is still ending". `stopRecording`, `checkRecorder`, the signal-exit handler and the destructor each reach into `recorder_` on their own. The record command repeats the adapter choice and the start, but with "udp port " in the filter. It calls `wait(10000)` without looking at the result.

The root problem is that "a recording" has no single owner. Every caller has to keep the flag in step with the recorder's real state and work out its own error text. That is how the two filters came to differ. I want one object to own this: a `RecordingSession`, held by value in the window and created locally in the command. It exposes `start(path, port, device, reason)`, `stop(ms)`, `recording()`, `endedByItself()`, `error()`, `packetsDropped()`, `path()`, `device()`, `summary()`, `whole()` and `recorder()`. Building the filter and choosing the adapter move inside it, so both front ends get whatever filter it builds, probably the stricter "udp port". The window now passes `ui.lineEdit_portNumber->text().toInt()` rather than text. What an unparsable field (which gives 0) does inside the session still needs a look.

I considered only pulling out a shared helper for the adapter and filter, leaving the flag and the `unique_ptr` in the window. That fixes the filter drift, but the window would still keep a flag next to the recorder and repeat the stop/summary logic in three places. Owning the lifetime also lets the destructor drop its explicit `postStop`/`wait(5000)`, because the session ends the recording when it goes. Its comment should say so. A `recorder()` accessor keeps `captureRecorder()` in the header working, along with the CLI's live checks of `isCapturing()` and `error()` and its final report of `packetsWritten()` and `adapterDrops()`.

There are a few edge cases. A stop that times out must leave `recording()` true, so that `stopRecording` keeps the watch timer running and `checkRecorder` can report the late end through `endedByItself()`. The old code got this by returning before clearing the flag, and the session must keep that behaviour. `endedByItself()` should be true only when the session thought it was recording and the recorder has gone, and it should settle that state so the report fires once. Every failure to start now comes back as one `reason` string. That covers no adapter, a list error and a previous recording still ending. The window shows that string as a critical message, and the tool prints it after "z540k-tool record:". The check against recording over the capture open for playback stays in the window, ahead of `start`.

Other callers follow from this. The signal-exit path reduces to `say(summary())` and `whole = whole && whole()`. The summary has to carry what it printed before: the path, packets kept and dropped, or the failure. The header loses `recording`, `recordPath` and `captureFilter`, and `isRecording()` reads the session. The command now treats a stop that misses its 10 s as a failure: it says the file holds what was written and returns 1.

Tests should pin down several things. A start with no usable adapter fails with a non-empty reason and leaves `recording()` false. A second start while one is still ending is refused with a reason. `stop` clears `recording()` only when it returns true. `endedByItself()` turns true once after a recorder dies on its own, and false afterwards. `whole()` is false when drops occurred or an error was recorded. Both the window and the command should end up with the same filter for the same port.